Two things are missing from the host scene. First, a text node can only take plain text. A module cannot place a label the way the host's own datum labels are placed, with an anchor kind and a font point size, and it cannot ask for the label to stay on top of the model. Second, a static iterator node can only be read back as one flat frame of vertices. A shape made of typed primitives with per-vertex normals cannot be inspected. Tests and "print scene" need both of these to check what a module actually drew.

Right now HostTextNode::setText stores the text, anchor, size and the two offsets, and that is all. The IZelText interface now also declares setLabel, which takes an anchor kind and a point size, and setOnTop. So the host node has to implement them. I'll have setLabel call setText for the shared fields rather than copy those assignments, then store anchorKind_ and pointSize_. setOnTop is a one-line setter in the header. The header also gets accessors, so the color and background can be inspected along with the new fields.

For the iterator node, drawFrame resets an IZelImageItr if there is one and flattens everything through drawAgain, which returns a vertex list and a format. That loses primitive boundaries and normals. Bending drawFrame to return them would change its callers, so I'd rather add a separate drawPrimitives. It queries IZelPrimitiveItr and returns an empty list if the iterator doesn't offer it. Otherwise it resets the iterator and walks nextPrimitive, collecting vertices while hasMoreVertices and nextVertex both hold. A vertex whose vertexNormal fails gets a zero normal, so the normals vector always stays the same length as the vertices vector. A primitive with no vertices still appears, carrying only its type.

A test should cover setLabel: it keeps the text fields and records the anchor kind and point size, and onTop defaults to false. For drawPrimitives it should check primitive types, the vertex order, zero normals where the iterator gives none, and an empty result for an iterator that is not a primitive iterator.